Today, pointing the out switch at a folder that does not exist always fails. When the user also asks for the reports and charts to be opened once written, a missing out folder should be created, as long as its parent exists. Opening the files makes a mistyped name obvious. Without that switch, a missing folder should stay a fault.

Right now ReadRunOptions checks the out value with LPS::IsFolder. If the folder is missing, it sets the "does not exist" message and returns Args::ErrNoOutFolder. RunOptions has no record of whether the run should open its output, so I am adding an open field. It is read from the named open switch before the out check, because the out check depends on it. Folder creation should only happen when open is set. With open set, the user sees the files straight away, so a typo in the name cannot be missed. A silent create in every run would hide such mistakes.

I rely on Platform::MakeFolder on the long-form path, which probably makes just one level. That means a missing parent still gives ErrNoOutFolder with the same message. Reading the depth still comes first. The header comment has to describe this rule. The test should cover three cases: without open, nothing is made; with open, one level is made; with open, a missing parent still fails and nothing is made. Each case also checks that options.open was read.